The exit-status constants and a few other file-level constants use a kCamelCase style. Elsewhere the code base names its constants in snake_case, for example model::bins, aux::failure_status and formats::lammps_input_file. Bring the md job, the lammps tool and the Python binding into line with that style so the naming reads consistently. Exit codes, messages and behaviour must not change.

In this file, run_job, refuse and interrupted return kExitOk, kExitIoError, kExitBlowUp and kExitSignalBase + signal_number. Those constants are defined in the md options header, next to kMaxSteps and kExitUsage. They sit beside names like aux::failure_status and model::bins, which makes the mixture obvious. I'm renaming the constants to exit_ok, exit_io_error, exit_blow_up, exit_usage, exit_signal_base and max_steps, and keeping every value the same: 0, 1, 3, 64, 128, and the step cap. The alternative of leaving kExit* and aliasing the new names would keep two spellings alive, so I'm doing a clean rename. The lammps side gets the same treatment: kExitOk and kExitFailure, and kLammps and kMpirun become lammps_program and mpirun_program. Its comments that mention kExitFailure need updating too.

The rename has to reach every user. The pybind module compares against md::kExitOk and exports kMaxSteps as the Python attribute "max_steps". That attribute name stays, so Python callers see nothing different. Other callers probably use kExitUsage or kMaxSteps, the option parsing for example, so I'll grep for every remaining kExit and kMax before building. The build itself is the main check that nothing was missed. The existing tests on exit statuses should still pass: 1 for I/O errors, 3 for a blow-up, 128+N for a signal, 64 for usage errors.